The replay dialog interface is loose today. `RunReplay` takes the player's own seat as a bare int and the game flavour as five positional bools: tournament, spades, money, hearts and rubber. Callers can easily swap those flags, and the seat is not type-checked. The replay dialog types also sit in the global namespace next to unrelated dialog models. The wanted outcome is a typed seat direction and a single game edition value. The replay dialog models should live with the other dialog models in the dialogs namespace.

Right now `ReplayDialogRunner::RunReplay` and the `CReplayDlg` constructor take `int own_direction`. The runner also forwards five bools, which it passes to `Init` and uses to decide whether to call `HeartsAdditionalInit`. `ResultsPart::OnReplayTimer` works out `tournament` from the session and reads the other four flags one by one from `table_.Edition()`. It then calls through the interface in that exact order, so any reordering would compile quietly and do the wrong thing. The fix is to pass a `Direction` and a `const engine::Edition&`. The caller copies the table's edition and sets the tournament room from the session. `CReplayDlg::Init` builds an edition from its bools and stores it in `dialogs::ReplaySource`.

I'm leaving `Init`'s bool signature alone for now. The runner unpacks the edition into it, which keeps the change local to the interface boundary. The replay interface moves into its own replay_dialogs header under `dialogs`, so the runner is wrapped in that namespace and `FeedReplay` calls are qualified. `CReplayDlg` itself stays outside the namespace.

The test fakes (`RecordingReplayDialogs`, `ReplayRuns`) need the new override signature and the new include. The recording fake should read spades, money and hearts from the edition. A test should confirm that hearts info is passed on only when the edition is hearts. It should also confirm that the tournament flag reaches the dialog, since that flag comes from the session rather than the table edition.